Several test fixtures each carry their own private copy of the same audio test helpers: writing a small PCM WAV file, probing a file with ffprobe, running ffmpeg. The copies drift apart in small ways and make fixes tedious. The audio-properties settings test should use one shared helper for its WAV input rather than its own hand-rolled writer.

The settings test's local writeWav builds a 16-bit PCM RIFF header by hand with a QDataStream. It takes the sample rate and channel count, writes a tenth of a second of silence (sampleRate / 10 frames), and returns the path under TestEnv::workFolder(). If the file cannot be opened it returns an empty string. The CD and tag fixtures hold near-identical WAV and ffprobe code of their own, so this is one of several copies. I am moving those helpers into a shared TestAudio set of support functions, and this file should just call TestAudio::writeWav with the path, a {sampleRate, channels, 16} spec and sampleRate / 10 frames.

That keeps the local wrapper, so the callers in this file that pass a name stay as they are. The QFile and QDataStream includes can go. One difference I need to look at: the local wrapper now returns the path without checking whether the write succeeded. Whether that is acceptable depends on how the shared writer reports failure, so it still needs a look. The existing tests that check the combo box items for a given rate and channel count should keep passing with files that carry the same header values as before.